The pick list does not settle what happens when its window has no interior row or column, or does not lie wholly on the screen. Automatic width can also run past the screen's right edge. Such windows should open nothing and return -1 at once, before anything is drawn or a key is read. Automatic width should stop at the right edge.

The header comment for the pick list routines describes the window this way today. Right 0 asks for automatic width, Left plus the longest item plus 3. A fixed Right cuts longer items at the right frame. The comment says nothing about a window whose corners are swapped, one with no row or column between the frame lines, or one that hangs off the screen. It also does not bound automatic width at the screen edge. The file viewer's header now refuses unplaceable windows with -1 and draws nothing. The window routines are tested to draw nothing when a window has no interior. The pick lists should match that: hold automatic width at the right edge, then refuse with -1 before drawing or reading a key.

Where automatic width is held at the edge, Left 79 can still leave no column, so that case must be refused too. The implementation needs a look so that the check runs before any save or draw. Tests should cover each refused shape: one row, swapped rows or columns, a fixed width with no column, each frame off the screen, and automatic width with no room. Each case should return -1, leave the screen unchanged and leave the queued key unread.